The host's line limit seems to be enforced only when a long line arrives without its newline. A complete, well-formed request that is one byte over `maximumLineLength`, with its newline sent in the same write, should also be refused: no answer, and the connection closed.

The existing LineLimitClosesItsConnection test covers an oversized line that the host cuts off, and it ends with the client reporting unreachable while the other connection keeps working. It does not cover a request that is complete and well-formed, one byte too long, with the newline arriving in the same write. My guess is that the host checks the limit only while it buffers a partial line. When a whole line comes in at once, the newline may be found first, so the request gets parsed and answered no matter how long it is. If so, the limit can be sidestepped just by sending the newline together with the payload.

The enforcement should probably measure the length of each complete line before parsing it, and that host code still needs a look. For the test, I reuse `prefix` and `suffix` and pad with 'x' to exactly `maximumLineLength + 1` bytes. An assert pins that size so the padding arithmetic cannot drift. The test sends the line plus "\n" in a single `sendRaw`, then expects `nextLine` to fail with `unreachable` and the connection count to settle back to 1.